The tests for locating adb each build the same environment-lookup search by hand: a lambda that reads a name from a local map and returns nothing when the name is missing. The copies are identical except for the fixed fallback paths. This makes the tests longer and lets the copies drift apart. I want a single way in the test file to build a search from an env map and a list of fixed paths. Tests must still be able to change the map after the search is built.

Today CandidatesInOrder and FirstEntryThenTheCommandPath each build an AdbSearch inline. The first part is a lambda that captures the local env map by reference, finds the name, and returns std::nullopt on a miss or the mapped value otherwise. The second part is the fixed candidate list: two Homebrew and /usr/local paths in one test, empty in the other. Apart from that list the two blocks match exactly. This sits alongside other tidying in the phones code, where a literal 5000 ms daemon limit becomes a shared constant. The test side gets the same treatment for its duplicated lookup.

I will add a free helper near text_of. It takes the env map by const reference and the fixed list by value, and returns an AdbSearch whose lookup lambda captures the map by reference. Capture by reference is required, not just cheaper. FirstEntryThenTheCommandPath reassigns env after the first find_adb call and expects the same search to see the new values. A by-value capture would freeze the first map and quietly break that test. The fixed list is moved into the result. I considered a test fixture class, but a plain function fits these small TEST bodies better and matches text_of.

The main risk is lifetime. The returned search holds a reference to the caller's map, so it must not outlive it. In both tests the map is a local declared before the search and alive for the whole test, so this holds. The helper's comment will say it reads by reference so a test may change the map. The assertions stay exactly as they are. The existing env reassignment in FirstEntryThenTheCommandPath already checks that the reference capture works.